On Windows the driver starts a detached thread to listen for the session-end (log-off) notice. If the system refuses that thread, the program dies instead of carrying on. It should keep running and warn on stderr that a log-off will end the driver without saving its settings.

Right now watch_end_requests installs the console control handler and then does std::thread(listen_for_session_end).detach(). When the system is out of threads or memory, that constructor throws std::system_error. Nothing catches it, so the driver ends over a thread it could live without. The rest of the program now starts threads through start_worker, which reports a refusal as false plus a "cannot start the WHAT thread (REASON)" message and never ends the program. I want this listener to go the same way, named "session end". start_worker needs an Env and a Worker. The listener runs for the life of the process, so I make a function-local static SystemEnv that stays alive after this function returns.

The listener blocks in a call that may never return, and the process must not wait for it. So on success I detach the Worker through its new detach(), and it keeps running on its own. On refusal I print "kavri: <refusal>; a log-off ends the driver without saving its settings" to stderr. The console handler is installed before the attempt, so a refusal probably leaves it in place. I include cstdio, string and base/env.h, and drop thread. A test should pin down that a refusing Env yields false and the refusal text without throwing. That probably needs start_worker to be testable with a fake Env, since this function hardcodes SystemEnv.